In the printf-style formatter, the internal record that holds one parsed `%` directive is named `Spec`. Every formatter helper takes it as `spec`. The name is vague: it does not say that the record describes a single conversion, with its flags, width, precision, length modifier and conversion letter. That makes the helpers harder to read next to the format string they serve. I want this record and its parameters to have a name that says what they hold. Output for every format string must stay exactly the same. This is a readability cleanup only.

Today `VSprintf` walks the format string. For each `%` it fills a `Spec` with the flag characters (`-`, `+`, space, `0`, `#`), the width, the precision, the `Length` modifier and the conversion character, and reads `*` values from the va_list. It then hands that `Spec` to `FormatSigned`, `FormatInteger`, `FormatFloating`, `FormatString`, and through them to `SignOf` and `Emit`. Each of these takes it as `const Spec& spec`. The logic is sound. The problem is only the name: "spec" could mean the whole format string or some configuration. A reader has to open the struct to learn that it covers exactly one directive.

I'll rename the struct after what it models, one conversion, and call the variable and every parameter `conv`. I considered a longer name such as a "conversion specification" type, or keeping `spec` as the variable name. I prefer a single short noun for the type and a short abbreviation for the variable. Every helper touches the fields many times, and a long identifier would push many lines past the current width. The member `conversion` is still the conversion letter, so expressions read as `conv.conversion`. That is slightly repetitive. Renaming the member as well would spread the change into every switch and comparison for no real gain, so I leave it alone.

The struct and all the helpers live inside an anonymous namespace, so the rename probably cannot reach anything outside this file. I'll still search the project for `Spec` to make sure nothing else uses that name. The rename has to be complete inside the file: the struct, the local in `VSprintf`, every helper signature and every field access. That covers `FormatSigned`'s forwarding call and the `Emit` and `SignOf` calls in `FormatInteger`, `FormatFloating` and `FormatString`. I must not touch anything that only looks similar, such as the `conversion` member, `IsUpper(char conversion)`, or local names like `precision` inside `FormatFloating`.

The details to watch are all mechanical. The `Emit` and `FormatInteger` signatures get longer with the new type name, so the formatter may want to rewrap them. That is cosmetic. The parameter `conv` must not shadow anything inside the functions. None of them has a local by that name, and `IsUpper`'s parameter is in a different function. The negative `*` width handling stays identical after the rename. So do the `INT_MIN` guard, the rule that a negative `*` precision counts as omitted, and the INTMAX_MIN-safe magnitude in `FormatSigned`.

Since behaviour must not change, verification means the existing formatter tests should pass untouched. If coverage is thin, I'd want tests that pin down the paths the renamed fields feed. These include zero padding placed between the sign or prefix and the digits. They include `%#o` and `%#x` with a zero value, precision 0 with value 0, and a negative `*` width turning into left adjustment. They also include `%s` truncation by precision, `%s` and `%ls` with a null pointer, and inf/nan with the `0` flag, which must not zero pad. I'd add any of these that are missing before the rename, so that any slip in a renamed field access shows up as a changed string.

Nothing in the public interface changes. `VSprintf` keeps its signature, so callers need no edits. The only other thing to check is any comment or nearby file that refers to the old struct by name.